The CPU figures in the measurement tool are too coarse to trust for an idle program. Today they come from the process's tick counts, which advance 10 ms at a time. Over a 30 s idle run that granularity is about a sixth of the figure being measured. The CPU share should be measured exactly, per thread, in the same way wake-ups already are. It should also treat threads that come and go between samples consistently with the wake-up count. The comparison against the bare baseline is only meaningful if the small idle numbers are accurate.

Right now a `Sample` holds a single `cpuSeconds` double and a per-thread map of context switches. `cpuSeconds` reads /proc/<pid>/stat, takes the fields after the parenthesised command name, adds utime and stime (indices 11 and 12 after the split), and divides by `sysconf(_SC_CLK_TCK)`. Wake-ups come from walking /proc/<pid>/task and adding the voluntary and nonvoluntary context switch lines from each thread's status file. `wakeUpsBetween` then sums the per-thread increases, clamping each at zero against the earlier value.

The trouble is resolution. Clock ticks count in 10 ms steps, so an idle process that uses a few tens of milliseconds over a long sleep reads as zero, one or two ticks. The quantisation error is a sixth of the whole figure over 30 s asleep. Each thread's schedstat file gives its time on a processor in nanoseconds as the first field, and that is exact. So I want CPU read per thread from schedstat, not per process from stat.

Once both measures are per-thread maps of counters, they share everything except the file name and how its content is parsed. Rather than write a second directory walk, I'll generalise the existing one into a function that takes the file name and a parse function, and returns a map from thread id to counter. The two parsers are small: `runNanoseconds` takes the first space-separated field of schedstat, and `switches` keeps today's status parsing. The between-samples logic becomes a single `increase`. It is the same arithmetic as `wakeUpsBetween`, now applied to both maps. `Sample` then holds two maps, and `sample` moves below the helpers it calls.

The edge cases are threads that start or end between samples. The increase loop runs over the later sample. A thread that starts in between is missing from `before`, defaults to 0, and counts whole. A thread that ends in between is absent from `after` and drops out. The old comment on `wakeUpsBetween` said an ended thread "counts as far as it was seen", but the loop only ever iterates `after`, so that comment was wrong. I'll state the real behaviour and note that the thread that vanishes here is probably an idle pool thread running out its expiry, so losing its last bit of work is acceptable. Per-process stat would have kept an ended thread's time, because the kernel folds it into the group totals. That is a small difference I accept. The `std::min` clamp still guards against a thread id being reused with a lower counter. A thread whose file can't be opened, because it exited during the walk, is simply skipped.

The callers also need updating. The figures code in `main` and the share in `pointerCost` both compute percentages from `cpuSeconds` differences inline. I'll add a `cpuShare(before, after, seconds)` helper and a matching `wakeUpsPerSecond`, so every call site passes two samples and the elapsed seconds. `pointerCost` will then take a fresh `sample` at the end instead of calling `cpuSeconds` directly. `residentMiB` stays as it is. I should also check whether anything else still refers to `cpuSeconds` or the old `Sample` fields.

To test this, a process that busy-spins one thread for a known interval should show close to that many nanoseconds, well under a tick's error. A thread created between samples should count whole, and one that exits should not make the total go wrong or underflow. An idle process should give a small, non-quantised CPU share.